Function and constructor bodies in the data-access sources put their opening brace at the end of the signature line. That includes the data source, data set, data link and ADO query implementations, and constructors whose initializer list ends in an empty body. The project wants the brace for each function definition on its own line, aligned under the signature, matching the rest of the codebase. The mixed style makes these files harder to read next to the others and adds noise to later diffs. The outcome should be purely cosmetic, with no change in behaviour.

In this file every out-of-line member definition opens its body on the signature line. That covers StaticClassInfo, the constructor, the destructor, SetDataSet, SetEnabled, Edit, Notification, DataEvent, NotifyLinks, UpdateState, SetState, AddDataLink and RemoveDataLink. The constructor's initializer list ": TComponent(owner)" is followed by an empty "{}" on the same line. The sibling data set, data link and query sources have exactly the same pattern, so this is a sweep across those files and not a fix to a single function.

The rule I'm applying is narrow. Only function definitions get the brace moved to its own line. Braces for control flow inside bodies stay where they are, such as "if (m_dataSet) {" and the for loop in NotifyLinks. The lambda passed to TClassInfo in StaticClassInfo also stays attached. For constructors with an initializer list, the empty "{}" moves to its own line under the list. The query file has the same case, and also a constructor in TBusyTimeoutScope whose last member initializer shares its line with the body's opening brace. These are the edge cases where a blanket regex could go wrong. It might catch the lambda's opening brace or the "if" braces, so I'll restrict the change to definition heads at namespace or class scope.

I considered simply configuring a formatter to break braces after functions and running it over the whole tree. That would probably also reflow lines I don't mean to touch. An example is the TClassInfo lambda lines, which are long and might get rewrapped. It could also reflow the continuation in the query file's BytesOf return expression. Keeping the change limited to function-definition braces keeps the history readable. If a formatter config exists, it should still get a look to confirm it encodes the same rule, so future runs don't undo this.

Nothing semantic moves. Statement order, comments and the m_freeing handling in the destructor are unchanged. So are the copy-then-iterate logic in NotifyLinks, the SetState comparison against the prior state, and the erase-then-UpdateState order in RemoveDataLink. The other files changing alongside only move braces in the same way. I should make sure every definition in these files is converted, so the style is uniform within each file.

No behavioural test is needed beyond the existing suite still building and passing unchanged. That confirms no token moved in a way that altered meaning. A style check in CI, if one exists, would be the right thing to pin the convention down.